The list command's output buffer is zero-filled on creation and again each time it grows, even though only the bytes actually written are ever sent to stdout. For large listings this touches every page of a buffer that is mostly overwritten anyway, which costs time and memory traffic on a path that is meant to stream quickly to a pipe. Listing output should stay byte-for-byte the same, without that wasted initialisation.

In RunList the staging buffer is a std::string sized to 2 * kPiece and filled with '\0'. When a record's worst-case room (3 * record.size() + 1) does not fit, out.resize grows it to max(2 * size, used + room). That also value-initialises the new tail. Each row is written directly through out.data() + used by WriteWindows1252AsUtf8, then SeparatorsToTabs and a newline. flush hands only the first used bytes to WriteStdout. So the zeroing never affects output, but it forces every page to be committed and written up front. I want a raw, uninitialised allocation so that only the pages actually written get touched.

std::string cannot grow without initialising, and reserve plus writing past size() is undefined behaviour. So I switch to a std::unique_ptr<char[]> allocated with new char[capacity] and track capacity in a separate variable, which needs <memory>. On growth I allocate the larger block, memcpy only the used prefix, and swap it in. Anything beyond used is garbage, and that is fine because nothing reads it. The growth rule and the flush threshold at kPiece stay as they are. A test should check that output is unchanged for ordinary listings and for a single record long enough to force growth past 2 * kPiece. It should also cover the case where the growth comes right after a flush, when used is zero.